When a form's window moves to a monitor with a different DPI, its child widgets keep the font, position and size they were created with. They end up blurry, clipped or misplaced. Widgets should follow the window to the new DPI, with a new font and a new rectangle, so forms stay readable on mixed-DPI setups.

This header describes layouts: WidgetLayout and FormLayout, the latter with a border_width inner margin, plus kDefaultFont and kForm6Layout. Nothing turns a layout into pixel coordinates at a given DPI once the window exists, so a DPI change has nothing to recompute from. What I want is one pure function, PlacementOf, that takes the layout, the dpi and an origin (the client coordinate of the border's inner edge) and returns a plain x/y/width/height rectangle. A separate MoveTo applies that rectangle to an HWND. Keeping the math apart from the Win32 call means a test can check the rectangle without creating a window.

Each widget kind needs its own font and resizing rules, so I add a small ScaledWidget interface with Rescale(dpi, origin). Its destructor is protected and non-virtual, so nobody deletes through the base. The form's DPI-change handler probably has to walk its widgets and call Rescale on each, and the .cpp still needs the implementations. Tests should pin PlacementOf at 96 DPI against the unscaled layout, and at a higher DPI for correct scaling and origin offset.